The communication driver tests each carry their own copies of the same small helpers: canned HTTP replies with a Content-Length, a script that sends a fixed reply and closes, the first line of a request, substring counting, and page setup with heap and settings initialisation. The copies differ slightly in name and form, which makes the tests harder to read and to keep consistent. Each test file should use one shared set of these helpers and keep only what is specific to its own driver.

In the native driver test I have a local `okay(body)` script that sends a 200 OK reply with a Content-Length and closes. I also have `requestLine`, which cuts a request at its first carriage return, and an `After` alias used only by `okay` and by an inline lambda that sends a 500 reply. The ILR and OPC tests carry near-identical `answer`, `withLength`, `countOf` and `body` helpers, plus their own `loadPage`/`usePage` and `MU_init` setup. The driver test has a fuller `usePage`. The common parts are moving into the comm fixtures, so here I drop the local versions. The native test then uses the shared `answer(...)` together with an `httpReply(body)` that builds the 200 reply with a length, and the shared `requestLine`. I don't keep `okay` as a thin wrapper, because a second name for the same thing is what this cleanup removes.

The 500 case becomes `answer` with a literal reply that has no body and no Content-Length, so the bytes on the wire stay the same. The `After` alias is then unused in this file and can go. I still need to check that the shared `requestLine` keeps the same cut at '\r', because the expected request lines compare exactly, and that `httpReply` uses a 200 OK status line with the exact body length. The existing assertions on the six request lines and the "failed !" log message should pass unchanged and act as the regression check.